API paths with empty segments, such as a doubled slash or a trailing slash (for example "/api/rooms/" or "/api//rooms"), are currently matched to real routes. They should be rejected as unknown paths, so that each resource has one canonical URL and oddly shaped requests do not reach handlers.

FindRoute special-cases "/" and "/metrics", then works on a split vector s. It requires s.size() of at least 2 with s[0] equal to "api", and dispatches on s[1] and the segment count. The splitter probably keeps empty pieces. If so, "/api/rooms/" gives a third, empty segment, so with size 3 it lands on kRoom with an empty id. A doubled slash shifts segments around or yields an empty id in the same way. Nothing checks for empty segments before dispatch.

I'd rather reject these in one place than add per-route checks that could be missed. Right after the "api" prefix test, if any element of s is an empty string_view, return std::nullopt. That needs <algorithm> for std::find. The check comes after "/" and "/metrics", so those exact paths keep matching as before. Tests should confirm that a trailing slash, a doubled slash, and an empty room id all return nullopt, while "/api/rooms" and "/api/rooms/<id>" still resolve.